The catalogue of control specs gives no way to say how widgets stack. The blank masks around the map must sit beneath the controls and map labels that overlap them, and the track bar's end swatches must sit above it. The layout should express that ordering itself.

Today ControlSpec has fields such as bold, borderless and readOnly, but nothing about stacking. Overlapping widgets therefore probably fall in whatever order they are created, which is roughly catalogue order. The blank masks around the map overlap other controls and the map labels, so they have to go under everything, static labels included. The colour swatches on the ends of the track bar have to go over it. I could reorder the catalogue to get this, but the catalogue is indexed by ControlId: Catalogue()[Index(id)].id == id. Reordering would break that, so each entry needs an explicit stacking value instead.

My plan is an int zOrder that defaults to 0. At 0, a control later in catalogue order sits on top. A value of -1 puts a control beneath every other control and every static label. A value of +1 puts it above the other controls. Any code that creates the windows still needs a look to make sure it honours this. I also want to note beside Orientation that vertical scroll bars and the track bar have their minimum at the top. The builder's mask() should set -1, and swatch() should take a zOrder argument. Tests should pin down that masks carry -1, that the track-bar swatches carry +1, and that everything else stays at 0.